RepeatableWhole still refers to the dispatch IDs through the old `id::` namespace. Those constants are now reached through the `dispid::` namespace, so this function needs to follow, or the file drifts out of step with the rest of the code. Which dispatches are excluded from whole-call repeats must not change.

RepeatableWhole answers whether a dispatched call can be repeated as a whole after the connection drops. It returns false for ExecuteSql, ExecuteCentreSql, RecordCardConsumption, and the four sale saves: SaveSale, SaveDeliverySale, SaveInstallSale and SaveCentralDeliverySale. Per the comment above it, sales settle their own repeats through the number log. Today every one of these names is written as `id::`. The constants now live under `dispid::`, so I switch each reference to that namespace.

I considered adding a namespace alias or a using-declaration so the old spelling keeps compiling. I decided against it because it would hide the rename and leave two names for the same thing. The set of excluded IDs and the `!=` chain stay exactly as they are; only the qualifier changes, and I rewrap the lines while I'm there. Any other `id::` uses in this file, or in callers, still need a look. A test should check that each of the seven IDs returns false and that some other dispatch ID returns true.